The catalog page tests still open databases, build the catalog and load object details through entry points that let read code reach the shared application state through the reader. Reading is moving to an explicit model where the caller supplies the state and per-read settings. These tests need to follow that model so they keep compiling and keep covering the same behaviour as the shell and the benchmarks.

Right now `BuildFrom` opens the temp file with `DatabaseReader::OpenDatabase`, builds through `DatabaseCatalog::Build(*reader)` and primes every object with `LoadObjectDetails`, which mirrors what the tree build does. `ObjectsOnPage` calls `LoadCatalogPage(reader, page)` and builds a `WalkContext` from only the reader and a counter. Both paths assume the reader can hand back the `AppState` it was opened with, and per-read settings such as the decode context live on that state. The other call sites drop `reader.state()` and stop setting `state.currentDecodeContext` by hand, so this file has to stop relying on that as well.

I will route the test through the shared read fixture: `OpenForTest` to open, `BuildCatalog(b->state, *b->reader)` so the state is passed in explicitly, and `SelectDetails` in the priming loop. The loop still runs over a copy of `objects`, as the tree build does. For the page walk I will make a default `ReadContext` and pass it both to `LoadCatalogPage` and into `WalkContext`. I am not adding a per-test state knob here, because a default context probably matches what these tests used to get. The assertions stay the same. The object ids found on each page, in both legacy and current mode, should not change, and that is what the tests should keep checking.